When speech cannot be stopped at exit, Quorvel ends the process at once, but it can hang there instead. Flushing every open stream can block on a stream that a speech library thread holds locked while it waits on its daemon. The process must always exit, keeping pending stdout and stderr output.

Today, when speech().Stop() fails, RunQuorvel calls std::fflush(nullptr) and then std::_Exit(status). The quick exit is there because the tear-down would crash, and the settings are already saved by then. But fflush(nullptr) flushes every open stream and takes each stream's lock to do it. By my reading, libspeechd reads its daemon's socket through a stream it keeps locked until a line arrives. If that thread is blocked in the read, the flush waits on the lock and the quick exit never happens. A library thread might even hold stdout or stderr.

So I flush only stdout and stderr. For each one I try ftrylockfile. If I get the lock I call fflush_unlocked and then funlockfile. If another thread holds the lock I skip that stream and accept losing its buffered output. Losing it is better than hanging. Other streams get no flush at all. A test should fake a failed Stop while some thread holds a stream locked, then check that the process still exits and that stdout output written before the exit still appears.